Choosing a game data folder with Browse fails for folder names that are not UTF-8, such as a Latin-1 "café". The dialog hands the launcher text, not the file system's bytes, and the toolkit gives back nothing for such a name. The folder is then lost or stored wrongly. Whatever folder the user picks should be saved to the settings file exactly as its bytes on disk, whatever the locale. The field should then show it the same way any other stored path is shown.

Today the platform's ChooseFolder returns a wxString taken from the dialog's GetPath. BrowseForFolder then turns that into bytes with FolderToBytes before UseFolder. On GTK, GetPath is UTF-8 only and comes back empty for a name that is not UTF-8. Going through a wxString also leans on the locale, and the GUI tests run with LANG unset. So the fix belongs at the boundary. I am changing ChooseFolder to hand back a std::string of file system bytes, which on Linux means asking GTK's chooser for its filename directly and freeing it. The other approach, patching up the wxString conversion afterwards, cannot bring back bytes the toolkit has already dropped.

Every test fake's chooseFolder lambda now takes std::string& and assigns the folder as is, with no FromUTF8. This fixture's BrowseChoosing helper takes a std::string to match. The existing round-trip test still passes UTF-8 bytes. It should still find those exact bytes in the file and the same text shown in the field.

The new edge case the tests must pin down is a Latin-1 name, "/tmp/caf\xE9". The settings file must hold that single 0xE9 byte unchanged. The field shows it the way BytesToDisplay shows every path, one letter per byte, so Shown() should read "/tmp/caf\xC3\xA9". The cancel case should still leave the stored bytes untouched. While changing the platform signature I also pass a start folder. GTK otherwise opens on "Recent" and forgets its folder each time it is hidden. That start folder is the last choice, kept as bytes on the dialog, or else the field's stored folder.